When a position read-out (TDX interferometer, Heidenhain counter or Metronics read-out) answers too late, the read gives up with a communication error, but the late answer then arrives and is taken as the reply to the next request. The next reading is then silently wrong: a stale count or position, or a mismatched status. A reply that overruns the buffer has a similar problem, since its tail can be taken for the next reply. After any failed read, whatever the device was still saying must never be taken as a later reading's answer, for all three devices.

Right now `pi_serial_read_line` reads byte by byte until a line end and returns OK, READ_FAILED or TOO_LONG. After a failure the drivers do little cleanup. The TDX driver calls `sio_clear_buffer` only for TOO_LONG. The Heidenhain driver clears nothing on failure. The Metronics driver returns at once on READ_FAILED. `pi_serial_send` writes the command without looking at what is already waiting. So if the device answers just after the time-out, its line sits in the input buffer, and the next `pi_serial_read_line` returns it as the fresh reply.

A one-off `sio_clear_buffer` after the failure is not enough. It only drops what has already arrived, and a late answer may still be on the wire or not yet started. I want the shared read to drain after any non-OK result and keep doing so for a settle time (`sio_drop_late_input`), so the late line goes whole. Each driver supplies its own settle time in a new `settle_ms` parameter, because wire time differs a lot. Allowing up to 100 ms of lateness plus the longest reply at the line's baud gives 200 ms for TDX and Metronics and 500 ms for the 2400-baud Heidenhain. As a second guard, `pi_serial_send` drops whatever input is waiting before each command. A line that keeps talking cannot be cleared that way, so the drop has to stay bounded, and the reply read after it is judged by each driver as usual. The drivers' existing post-read 100 ms sleeps are a separate thing, so I rename them to pause constants. The TDX's own TOO_LONG clear becomes redundant and goes.

For tests, the silent-device time-outs grow by the settle, to 2000 + 200 ms. The Heidenhain keeps-talking test has to deliver its reading only when the driver first waits for input, since anything queued before the send is now dropped. A new test per device should check that a late answer is never reported as the next reading, whether it arrives during the next request or is already waiting when it is made.